When one of the value-parameterised tests fails, or when the tests are listed, GoogleTest describes the parameter as a raw dump of the case struct's bytes. That tells nobody which case is involved: you have to count table entries or read hex to find the failing row. Every case struct used with TestWithParam in this file, and in the sibling test files, should print as something a person recognises: the case's name, or the input text or values it checks. The aim is that a failure report or test listing points straight at the right table entry.

The parameterised fixtures here (Connect, Firmware_Number, Calibration_Warning, Ip_Address_Check, Host_Name_Check, Gpib_Address_Entry, Disconnect_Gpib, Visa_Protocol_Choice) take plain structs as their parameter. None of those structs has a printer, so GoogleTest falls back to printing the object's bytes whenever it shows GetParam(). The output is accurate but useless. The sibling test files have the same problem with Window_Case, File_Case, Report_Case, Detect_Case and Lines_Case, so I will fix all of them the same way.

GoogleTest's hook for this is a free PrintTo(const T&, std::ostream*) that it finds through argument-dependent lookup. I will define one right after each struct, so it sits in the same namespace as the type. I prefer this to adding operator<<. An operator<< would offer general streaming that nothing else needs, and several structs have members that cannot be streamed, such as std::function in Report_Case and Lines_Case. I also prefer it to a custom test-name generator, which would change test names and still leave the GetParam() dump in failure messages. Each file needs an explicit include of <ostream>.

What each printer shows depends on the struct. If it has a name field, I print that. Firmware_Case, Ip_Case, Host_Case and Address_Entry_Case have no name, so I print the quoted input text; Ip_Case also says " as mask" when subnet_mask is set. Calibration_Case has no single identifying field, so I print band_2g4, band_5g and suppressed. I leave out its band pointer, because the struct's comment says it can be nullptr, and streaming a null const char* is not allowed. The text fields I do print need a check that no table entry leaves them null. The bool prints as 0 or 1, which is acceptable.

To verify, I will run the binaries with --gtest_list_tests and confirm that each "GetParam() =" comment shows the name or text rather than bytes. I will also force one failure to confirm the printer is used in assertion output, which shows that ADL finds the printer inside that file's namespace.